Saving markup from the window gives almost no feedback. If the file cannot be written, a "file not found" line goes to the diagnostics output and the window says nothing. Choosing Save Markup before any screenplay has been parsed is not caught up front either. The statistics commands already tell the user in the window whether a file was written and, if not, why. Saving markup should behave the same way. Cancelling the save dialog should stay quiet in the window.

Today `textVis::saveMarkup` asks for a path and hands it to the free `::saveMarkup(path, document)`. If that returns false, it prints "file not found" through `Diagnostics`. That one message covers a cancelled dialog, a missing index and a real write error, and none of them reach the window. The statistics handlers now check `reportMissingIndex` before the dialog, treat an empty path as a cancel that is only logged, and send real outcomes through `reportWriteOutcome`, which gives the path and the reason. Markup should follow that pattern, not keep its own path.

So I check the index first, which reports "Markup" as not done, and return before the dialog opens. An empty path keeps the old diagnostic line and returns. Otherwise I write `document.savedMarkup()` with `TextFile::writeText`, collect the reason, and report the outcome. The batch runner also writes `document.savedMarkup()` now, so both paths produce the same text. I drop the `SavedMarkup.h` include. The call sites and anything else that still uses the old header need a look.

`markupElementStyles` and `sceneBackground` no longer take a `DocumentModel`. They take the index pointer with the break-string class, and the two scene colours. I pass `document.timeIndex.get()` and the colours directly, which keeps the scenes code free of the app model. Tests should pin down four things: a cancelled dialog logs but shows nothing in the window; saving with no parse reports and never opens the dialog; a failed write names the path and reason; a successful write reports the path.